When a download finishes, the running download total is saved to TaskCenter.ini right away, on the user-interface thread. Rewriting that file takes longer than everything else done for a finished download, so the interface stalls. The total should be saved without holding up the interface thread. The file must never end up with an older total than the newest one, and the total must still survive a restart.

Today AddDownloadedSize bumps m_totDownloadSize under m_totLock and the total is written to "TaskCenter.ini" synchronously. The write is a new file renamed over the old one, and that is the slow part on the user-interface thread. I'll move the write onto a saver thread owned by the partial. It keeps a single pending value and overwrites it on each Save, so a burst of totals collapses into one write of the newest. A plain queue of every total would also work, but it would waste writes on values that are already stale. Because there is only one writer thread and it always takes the latest pending value, the file can't go back to an older total. Release stops the saver and then calls SaveTotSize, so the final value still gets written. The destructor resets the saver before the list is torn down. Stop is idempotent, so calling it twice is fine.

Tests can no longer read the ini immediately after adding to the total, so I'll expose FlushDownloadTotSize, which waits until nothing is pending or being written. The test should add one hundred 1000-byte downloads, flush, check that the file holds 6442550944, and then, after a restart, check that both the getter and the panel's "total" report that value.